While an analysis runs, other threads (site status encoding and the site list) read the site's progress and history figures, such as last scan date and run start time, that the analysis thread writes. These accesses are unsynchronised and can race. Status and list readers should always see whole, consistent values.

Right now `AnalysisHost::Analyse` stamps `site.history.LastScanDate` and `site.progress.start_time` with plain assignments on the analysis thread, then calls `NotifySiteStatus`. Meanwhile `EncodeSiteStatus` and the site list's `StateColumnText` calls read the same doubles from other threads. That is a data race, and a reader could probably see a torn or stale value. The same pattern appears for record counts, log size, `stEndTime`, `LastRecordDate`, `LastFileDate` and `bytes_read` elsewhere. So every cross-thread write should go through `WriteFigure`, and every cross-thread read through `ReadFigure`, from the shared_figure header.

I am not turning the fields into `std::atomic<double>`. The run code still does plain arithmetic and comparisons on them on the writer thread, such as `h.stEndTime - h.stStartTime` and `date > history.LastFileDate`. A whole-struct lock like `text_mutex_` would also be heavy on the per-record path. The paired helpers keep the fields ordinary and annotate only the shared accesses. `ResetRunFields` has to stop assigning a fresh `RunProgress{}` wholesale and reset each figure individually. In `Analyse` I only need the include plus the two writes. A test should run status encoding concurrently with an analysis under a thread sanitizer and check that the encoded scan date and start time match the clock value used.